The required-items dialog for deriving the cash-flow statement can't be registered with program startup, because building it needs the hidden cash-flow form, and that form is created after the dialog. The dialog should be constructible on its own so the data-setup window's cash-flow command can open it and fill the chosen import target.

Today TFrmBt takes a TFrmScXj reference in its constructor and holds it as a reference member. A reference has to be bound at construction. With startup creating windows by name through factories, FrmBt comes before FrmScXj, so the factory has no form to pass in. I could reorder the startup factories, but the comment I'm adding records that FrmScXj comes after this dialog, and a reference still couldn't be rebound later. So I'll make the member a nullable pointer and add a setter, setCashFlowForm. DeriveCashFlow then falls back to the global FrmScXj when nothing is set. It fails with the existing "no organised data" error when either the grid or the form is missing, instead of dereferencing nothing.

The startup wiring gets factories for FrmBt, FrmScXj and FrmDateView. The FrmBt factory wires the cash-flow command to FrmZl if it exists. The existing dialog tests switch to the setter. A new test should check that the data-setup command opens the dialog modally and that "确定" fills the target column while leaving the other periods untouched.